On the language selection and start screen dialogs, some button labels run into the button's frame or get clipped. Burmese is the worst case, because its glyphs come from a fallback font that reaches well above and below the dialog font's line. Every label should keep visible room around its text: two dialog units on each side and one above and below, inside the frame. The layout should stay the same and only grow as needed, in every language.

Right now PlaceByDialogUnits works out dialog units from the dialog's font. baseX is the average letter width and baseY is fm.height(), with a unit being baseX/4 horizontally and baseY/8 vertically. It then grows the horizontal factor sx and the vertical factor sy until each button's sizeHint fits its rect. sizeHint only reflects the style's idea of the text, which is probably based on the line height of the button's font. Glyphs from a fallback font such as Burmese can reach beyond that line, so a button sized to its hint leaves the ink touching or crossing the frame.

My plan is to measure the actual ink with fontMetrics().boundingRect(text). To that I add the frame on both sides, taken from PM_DefaultFrameWidth, plus the wanted margins: four quarter-units across, which is baseX, and two eighth-units down, which is baseY/4 rounded up as (baseY+3)/4. I take the larger of that and sizeHint, so the hint still wins where it is bigger. I put this in a small helper, ButtonRoom, and the scale loop uses its result in place of the hint. Because it still feeds sx and sy, the arrangement keeps its proportions and only grows. Scaling the font down, or sizing each button on its own, would break the proportional layout the comment promises. A test should walk every language button and every start screen control in every language. For each, it checks that width minus frame minus ink width is at least four horizontal units, and that height minus frame minus ink height is at least two vertical units. The units come from the dialog font the same way.